The two 3D benchmarks, the scene benchmark and the modes benchmark, each carry their own copy of the same setup and timing code. Each parses `--size=WxH` itself, builds the same windowed, unthrottled game settings, does a warm-up draw followed by a timed loop that finishes the GL pipeline after every round, and prints the same resolution, triangle count and renderer line. The copies can drift, so the two benchmarks could end up measuring or reporting differently. Both should share one harness, with the same command line, timing method and output format as today.

Each benchmark's `main` scans argv for `--size=`, reads the width and height into file statics that default to 320 × 240, and fills a `GameSettings` with a title, `fullScreen = false` and `frameRate = 0` so nothing waits on a frame grid. `trianglesPerSecond` in the scene benchmark draws once, calls `glFinish`, then times `rounds` draws, each followed by `glFinish`, using `nowMs`. `frameMs` in the modes benchmark follows the same pattern, except that `drawFrame` calls `glFinish` itself and the frame index runs 0 for the warm-up and 1..frames for the timed rounds. Both then print `"%d x %d, %.0f triangles, %s"` with `GL_RENDERER`. Only the title and the draw step really differ.

I'll put three pieces in a shared bench header. The first builds the window settings from argv and a title, and it has to keep the 320 × 240 default, the windowed mode and the zero frame rate. The second prints the setup line from a triangle count. The third runs a warm-up round and then `rounds` timed rounds, finishing GL after each one, and returns the mean milliseconds per round. The callback takes the round index so the modes benchmark can keep animating by frame number. The scene benchmark simply ignores that index. `glFinish` then moves out of `drawFrame` and into the helper, so every measured round is finished in one place. Any other caller of `drawFrame`, for example whatever path writes images, still needs a look to confirm it doesn't rely on that finish.

Because the helper returns a per-round mean, the scene benchmark's result becomes `triangles * 1000 / ms`, which matches the old `triangles * rounds / seconds`. The modes benchmark already divided by `frames`, so its figure doesn't change. Both files can then drop their includes of `SDL_opengl.h`, `cstdio`, `cstring`, `clock.h` and `runtime.h`, along with the size statics, provided the shared header brings in `printf`, `rtRunGame` and the GL declarations. That dependency is worth checking at build time.

These benchmarks assert nothing, so checking means building both and running them under xvfb, with and without `--size=640x480`. The header line should look the same as before, the ratios should land in the same range, and the requested window size should actually be used.